The Transfer menu has no command for loading a built program as it stands, such as an ELF file or an S-record file; it offers only Post Link and Load, Load Hex and Load CPM68K. Load Again cannot repeat such a load, and Load on Rebuild watches only the .Bin from the last Post Link and Load. Users who build ELF or S-record programs want a Load Program command whose file Load Again remembers. They also want Load on Rebuild to reload that program when the build replaces it, as it already does for a .Bin.

The header declares `LoadKind` with three kinds: PostLinkAndLoad, LoadCpm68k and LoadHex. The "Last Load" entry stores a command word and a path. `WriteLastLoad` copies the path into "Last Post Link and Load" only when the kind is PostLinkAndLoad. `ReadLastPostLink` returns that path, and Load on Rebuild watches it. So a program loaded any other way can be repeated by neither Load Again nor Load on Rebuild, and a new kind needs its own word for the "Last Load" text.

I am adding `LoadKind::LoadProgram` with the word "load-program". I am also adding `IsWatchedLoad`, so the question "which loads does Load on Rebuild watch" has one answer instead of an equality check scattered through the code. I am keeping the store entry named "Last Post Link and Load" rather than renaming it, because a rename would make existing settings lose the watched path. The header comment will say the name is kept from before programs were watched. A Load Hex or Load CPM68K must still leave the watched file alone.

The transfer commands need more than this file. The watcher now learns only a path, so the command code has to work out which kind to run when a failure settles: Post Link and Load for a .Bin, Load Program otherwise. The command and its enabling need wiring, and opening a document that names a program needs handling too. Tests should check that "load-program PATH" formats and parses both ways, that writing a LoadProgram load updates the watched path, and that a later LoadHex or LoadCpm68k leaves it unchanged.